The map loaders quietly accept some cut-off files: an empty file, an "ERDE.BIN" that ends partway through a segment, and a "CITY.DAT" whose last city line has no line break. Coastlines or cities can then go missing unseen. These files should be rejected like the other malformed inputs.

The header comment lists the irregularities that make a map file fail to load. It covers a record cut short by the end of the file and separator confusion between "ECLGRAPH.DAT" and "ERDE.BIN". It does not cover three truncations that can each look plausible: a file with nothing in it, an "ERDE.BIN" whose final pair is a point rather than a terminator, and a last "CITY.DAT" line with no line break, which may have been cut inside a number. I want all three rejected and not repaired. Nothing tells me how much is gone, so guessing would hide data loss. The only repair stays the split of coastlines longer than 201 points.

I also want each file read whole through one shared reader, so every loader sees the complete contents before parsing. That probably lets me drop the stream-based reading, and with it the `<fstream>` and `<iterator>` includes and the `Get()` accessor on `TReadDescriptor`. I still need to check that nothing else uses them. The rule that an unreadable file raises IoError "kann nicht gelesen werden" with the reason, and only a missing one counts as missing, has to hold unchanged. Tests should cover each file kind when empty, an "ERDE.BIN" ending on a point, and a "CITY.DAT" without a final newline, all rejected. They should also check that a well-formed last line with its newline still loads.